The windowed shell mishandles several everyday situations. A single-page app that rewrites its address before its first frame, and has a picture that never arrives, is sent back to the hand-over about 20 s after each start and reloaded over and over. When a shown page's own navigation is answered with a download or a 204, the page should stay where it is and keep working, with nothing saved and the download named in the log. A closed terminal (SIGHUP) or a lost X display should stop the whole stack, release its locks and say why, not leave processes behind.

The shell currently treats a guarded load as a hand-over from its start until its page is shown. During that time something of the page must keep arriving on the window's own connections, and a load that fails, is sent elsewhere or answers with no page sends the window back to `hand_over`. Only SIGTERM and SIGINT have handlers, `on_terminate_signal` and `on_interrupt_signal`. `on_exit` takes no arguments and runs once after the event loop ends. Any other way the process ends skips it.

The routing case looks like a bookkeeping slip. An app that calls `history.replaceState` or sets `location.hash` before its first frame changes the view's URL while the hand-over is still open. The shell then probably no longer sees that the page it started has been shown, so the never-arriving image keeps the load "not whole". After 20 s it gives up, and this repeats on every start. The fix is to recognise a same-document change at start as the same load, so the first frame still closes the hand-over. The bridge must still be present afterwards.

A shown page's own navigation is a different matter. Dropping the bound for it entirely would be wrong, because a navigation that stalls really is a hand-over that did not arrive. So I am widening the bound's meaning to "a hand-over, or a navigation of a shown page of its own". Stalls and failures go back to the hand-over. An answer with no page, such as a 204 or a download, goes to a new `page_stays()` path that drops the load and leaves the document untouched, as a browser does. A download is not saved, and it gets exactly one log line naming the URL and content type. A 204 is silent. The `ShellConfig` comment has to say this too.

For exits, I am folding the two signal handlers into one `on_exit_signal` driven by a table that also holds SIGHUP. A second signal arriving during the stop must not cut the stop short. A lost display needs more. GDK would end the process at once, so the exit handler has to run on the spot, before GDK does. That is why `end(int status)` runs `on_exit` once with a status, and why `on_exit` now takes that status: 0 normally, 1 for a lost display. Every caller of `on_exit` needs a look for the new signature.

Edge cases. A signal can arrive while the window is still being built and the start-up stop thread is running, and it must still produce one end, said once. The page-action test guards with `sessionStorage` so the page navigates only once in the window's life. It compares document ids so that a reload cannot pass itself off as "stayed".

The tests pin this down. In the routing test, parameterised over replaceState and hash, one engine request and one report survive past the 20 s bound, with the expected `href`, the bridge present and no "going back" line. For download and no-content, both reports come from the same document, there is one engine request plus one request for the target, nothing named "board" appears under home, and the download line appears exactly once. For a stalled `/wait`, the hand-over happens again no sooner than about 19 s, with two engine requests and the "nothing … arrived for 20 s" line once. The exit-path test gains a SIGHUP row and now checks that no side process or runtime lock is left behind. Killing the X display must give exit status 1, the "connection to display … lost; exiting" line once, and a clean stack.